When a scan, make, verify or listing hits a fault of the system itself, such as no free descriptor, no memory, or a read that fails, the fault is reported as if it were a fact about one file or folder, and records can drop out silently. Such faults should stop the job instead, with a message that names the file or folder and gives the system's reason. I/O errors should also be catchable wherever system errors are caught.

Right now `IoError` derives straight from `Error`, so a handler that catches `SystemError`, like the new guard around `FileExists` in the verify input check, misses it. `SystemError` has only the (`what_failed`, `number`) constructor, which builds a "what: reason" message. Callers have no exception that says "this file or folder could not be read because of the system" and keeps the path. I plan to make `IoError` a `SystemError`, built with number 0 and its own message. That needs a `SystemError` constructor taking a number and a finished message, so the header has to change too. Anything that reads `number()` should be checked so it does not take that 0 as a real errno.

I am adding `SystemFault` instead of reusing the `what_failed` form. The message should read "Cannot read file "path". " or "Cannot read folder "path". " followed by the system's message. The path is kept in the exception, not only in the text, and an `Object` kind tells file from folder. Tests should check both message forms, that `path()` survives the move, that `number()` is the errno passed in, and that an `IoError` is caught by a `SystemError` handler.